Locale object files and conversion files share the same framed header, but the checks on it are probably not consistent, and a header line at the full 127-character limit may be misread. Both kinds of file should be checked the same way, and each failure should report its specific cause, not just that the file is bad.

The existing line size, kHeaderLineSize, is 128 bytes. That holds 127 characters and the terminator, but not the newline after them. A reader using that buffer probably cannot tell a full-length line with its newline from one that is too long. The header needs its own 129-byte buffer: 127 characters, the newline and the terminator. kHeaderLineSize stays as it is, because the section-marker scan probably reads lines in pieces of that size. Only its comment changes to say so. The header reading goes in one declared helper that both readers call. It returns an enum that sorts the ways the header can fail into five values. It is marked nodiscard so no caller can ignore the result.

A test should cover these cases:
- A line of exactly 127 characters passes.
- A line of 128 characters fails.
- A line without its newline fails, including the last line of the file.
- A missing first line is reported as the wrong file type.
- A count line without "=" or digits fails, and so does a count below 3.
- A file that ends before all N lines fails as a short header.

After the call, the stream should sit at the line that follows the header.